Today the emulated Vesk_7T module answers at whatever speed the port is set to. A real module listens only at its own UART rate, McuBaudRate from its record and 9600 by default. It ignores, or garbles, requests sent at any other speed. After a write that changes its rate, it answers once at the old speed and then moves to the new one.

The emulator should behave the same way, so that software depending on rate negotiation can be tested honestly. Users need a way to keep the old answer-at-any-speed behaviour. They also need to choose whether a mismatched request gets silence or random noise back.

Right now the command line only has `--baud`, which defaults to 9600 and sets the speed the answers are paced at. Nothing ties that speed to the module's record, and nothing checks the port's speed against it. So the emulator hears everything. Tests that set the wrong rate still pass, and a write that changes McuBaudRate has no effect on the line.

I'll make `--baud` optional. When it is absent, answers are paced at the module's own rate. I'll add an `--any-rate` flag for the old behaviour, and the test helper will use it by default so the existing tests stay valid. I'll also add `--mismatch` with the choices silent and garbage, validated with IsMember.

Parity is harder. A pseudo-terminal carries no parity bit, so I can't model a parity mismatch. McuParity is kept and read back, but any parity is still heard, and the about text must say that honestly.

The Options and Pacing structs, the Emulator constructor and Serve all need updating. The emulator needs to track its current UART rate and switch to the new one only after it has sent the echo.

Tests should pin down four things. A read at 115200 is treated as noise. A write setting McuBaudRate to 7 is echoed at 9600. After that write, reads at 9600 are treated as noise. Reads at 57600 are answered. I'll also cover the garbage mode and the rejection of `--mismatch=loud` and of a bare `--mismatch`.